Opening a long file means the syntax highlighter marks the whole document before anything is coloured, so the first screen waits on a scan of rows nobody is looking at yet. I want a way to mark just the rows up to a given row, for the first screen, and leave the rest for the full scan later. Those rows must match what the full scan gives, except the last couple near the stopping row, which may not yet see how a construct ending further down closes. Rows past the stop must stay unmarked.

Today Execute stores the lines, calls FinishLoading so marks cover the whole document, clears every row's styles, and scans to the end. TBounds decides when a scan stops and only knows the document's last row and that row's length. So the cost of a first paint scales with the whole file, and there is no partial scan.

I want an entry point alongside Execute that takes a last row. Both should share one scanning routine. The full path keeps calling FinishLoading and passes INT_MAX. The row-limited path skips FinishLoading and clamps the last row to Count() - 1. I would rather not add a stop check to each language scanner. Instead the stopping row lives in a member, FLastRow, whose default is INT_MAX. A small RAII guard puts it back to INT_MAX when the scan returns. TBounds then takes a lastRow and uses the lesser of it and the document's last row, so every scanner that asks Contains stops there without further change. ClearStyles also needs an optional last row, so a partial scan only zeroes rows it will rewrite. That leaves rows past the stop untouched, and for a fresh list they hold no marks. Where TBounds gets constructed, and whether anything else reads the row count directly, still needs a look.

The edge cases are an empty document and a negative lastRow, which both return true without scanning. A lastRow past the end behaves like a full scan. The subtle case is a construct that crosses the stopping row. A block comment, a string continued by a trailing backslash over empty rows, or an HTML tag or script section can end after the stop. Rows just before the stop may then be marked differently than in a whole scan. I plan to document that the last two rows are uncertain and expose that count as a constant, UncertainRows.

The test should check every shipped sample, stopped at every row. For each stop, rows up to last minus UncertainRows must match the full scan mark for mark, and rows after last must carry no marks. Samples alone won't exercise runaway constructs. So I'll add seeded random documents in C, HTML, PHP and Pascal, built from comment, string, escape, tag, script and PHP fragments. Whether two rows is really enough margin is something the random cases should confirm.